When a list window (for example the archive browser) becomes active again after its data file changed, it still shows the rows it read earlier. The change may have come from another window, another Thread or another process. Deleted notes remain listed, and edits do not show. The list should read its rows again around the highlighted note. If that note has gone, it should read around where the note stood. Becoming active should stay cheap when nothing has changed.

Today a list is read again only at fixed points: after the update procedure returns, after printing, and when the day turns. A second window on the same file, on its own Thread, keeps its stale rows until one of those points comes. I want a cheap check of whether the file has changed since the view was last opened. SQLite's PRAGMA data_version counts commits by other connections but not writes through our own connection, which several Threads share. So I pair it with sqlite3_total_changes64 into a comparable mark on DataFile, with defaulted equality, and record it in openView.

On WindowActivate, if the model exists and the window is running and the mark differs, I refill around the highlighted row by row id, falling back to its position when the read reports RecordNotAvailable. If the mark cannot be read, nothing is refilled. The tests pin three cases: the highlighted note is deleted and its neighbour takes its place, another note is deleted and the highlight stays, and nothing changes and the list is not read again.